A statement's memory limit does not cover the result rows the executor gathers for the client. A query that returns a huge result can grow without bound even though a limit is set. Those gathered rows should count toward the limit, and the statement should fail with the limit error once it is passed.

Executor::run pulls chunks from the root operator in a loop. On the first chunk it fixes the column types if they are still open, then it appends each chunk's rows into result.rows. Nothing in that loop accounts for memory, so the gathered result sits outside whatever limit the operators observe. Other places in the execution layer are gaining a MemoryCharge for the data they hold, including the gather, sort, join build, distinct and aggregate states. The executor's row buffer is the last big holder. Leaving it out would make the limit misleading for large plain SELECTs.

I'll keep a local MemoryCharge in run for the whole loop. Before appending a chunk, I'll add an estimate for it: row_count times the size of a row vector plus one Value per column. That is approximate, because it ignores heap-allocated payloads such as strings, but it is cheap and proportional. If the charge has been exceeded, I'll return its status as the error before appending, so the over-limit chunk is never held. A test should run a query with a small memory limit and a large result and expect the limit error, and a query whose result fits under the limit should still succeed.